The shared support header for the window tests carries more than the tests need. It pulls in label and line-edit headers only to read a control's text, and it keeps several free helpers (a quadrangle writer, a stepping clock) next to the fixture that is their only user. When a synthetic quadrangle cannot be written, the test carries on and fails later in a confusing way. I want a leaner helper: text read without per-widget includes, the quadrangle-and-browse step owned by the fixture and stopping at once on a write failure, and the pump's clock kept with the pump.

Today `Shown` reads a control's text by trying `qobject_cast` to `QLabel`, then `QLineEdit`, and otherwise to `QComboBox`. That is the only reason the header includes `<QLabel>` and `<QLineEdit>`. Anything that is none of the three is cast to a null combo box and dereferenced. Separately, `WriteQuadrangle` writes a synthetic CTG through `WriteSynthCTG` and reports a failed write only with `ADD_FAILURE`, then returns the path anyway. Every caller passes that path straight to `Browse`, which pushes it as the file dialog's answer and presses `cmdBrowse`.

For `Shown`, Qt already exposes what I need as properties: labels and line edits have `text`, and combo boxes have `currentText`. So I can pick the property name by checking only whether the control is a `QComboBox` and read it with `property(...).toString()`. That removes both includes. The catch is that any test file using `QLineEdit` or `QLabel` directly has been getting those headers through this one. The record browser test probably needs its own `<QLineEdit>` include, and I should look through the other UI tests for the same dependence.

For the quadrangle, every caller writes one and immediately browses to it. So I'll fold the two into a fixture method, `BrowseQuadrangle(south, west, width)`, that writes into the fixture's own `data` directory under a fixed name and then browses. Because it is a void member, it can use `ASSERT_TRUE` on the write result. A failed write then ends the helper before the dialog is answered, rather than feeding a missing file into the window. The fixed file name is fine as long as each test browses once. A test that browses twice would overwrite the same file, which should still work since the second write replaces the first. The call sites in the conversion and record browser tests change to pass coordinates instead of a path.

The stepping clock only exists to feed the fixture's `QtEventPump`, so I'll make it a captureless lambda in the `pump` member initializer, typed on `ui::QtEventPump::Clock::time_point`. The static inside that lambda belongs to one closure type shared by every fixture instance, just as the free function's static was. The clock keeps advancing across tests, which is what happened before, and each read still moves it one second. This only compiles if the pump's clock parameter accepts a captureless lambda, so I need to check how the pump takes its clock.

The destructor currently calls `CTG_ResetModuleForTesting` and `LRR_ResetModuleForTesting`, and these calls are being dropped. Before I do that, I need to confirm that nothing those modules hold carries from one window test into the next, or that resetting happens elsewhere. Otherwise test order could start to matter. The existing window tests are the check here. The main-window, conversion and record-browser tests should still pass, run alone and together. `Shown` should still return the right text for a label, a line edit and a combo box. A failed quadrangle write should stop at the assertion and not at some later, unrelated expectation.